The test that opens the find dialog and the export window on an archive of 1,000,000 cards allows 256 MB of address space above what 10,000 cards take. That margin is loose enough that a regression, such as buffers again sized for the longest possible cards, could slip through. Tighten the limit so the test reliably catches such regressions, and make its comment describe the intent accurately.

Today millionCardsWithinAddressSpace runs the 10,000-card archive first, reads its peak in kB from the "peak " output, and then runs the 1,000,000-card archive under smallPeak + 256 * 1024 kB, which is a quarter of a gigabyte. The buffers that matter are sized from what the cards actually hold. The failure the test guards against is sizing for the longest cards: the comment puts that at 2.25 GB for the grid and 335 MB for the list. A 256 MB margin is fairly close to the list's 335 MB, so a partial regression that over-allocates could still fit under the limit. Halving the headroom to 128 * 1024 kB widens the gap.

I keep the baseline-relative approach rather than switching to an absolute cap. Platform and allocator overhead differ between machines, and the small run absorbs that. The risk is that the large run legitimately needs more than 128 MB extra for a million cards' real data. I should check the logged qInfo output from the window rows to make sure the real peaks sit well under the new bound. I also rewrite the comment: it should state 128 MB, and say that room for the longest cards ran out of memory under this limit, rather than the vaguer "neither run out nor take it".